A window timer armed by the component calls back into the library, but nothing keeps the library loaded once its last object has ended. This happens when a repeating timer keeps ticking, or when a service object's end discards the registry while timers stay armed. DllCanUnloadNow then answers S_OK, and CoFreeUnusedLibraries can unload the module under a live timer, which crashes the process. Once any timer is armed, the library should stay loaded until the process ends.

The tests should also cover the paths that lead there, including the service object's behaviour after a relay empties the registry.

Today, when service object A ends, it clears both gTimerMain and gTimerGroups. A client can still hold an items collection from an earlier AddGroup, though, and add timers through it. I want a ServiceTest to pin that path down. Adding through the kept collection should create a fresh service object so OnTimerStart has a listener. That object's registry should report Count 0, and the platform should show the timer armed for handle 300, id 5. Resetting the new gTimerMain should clear the registry again, which leaves the timer armed with no registry tracking it.

That orphaned timer is the unload hazard. I considered counting armed timers in DllCanUnloadNow, but the discarded registry no longer knows which timers are live, and a repeating timer never ends by itself. So I will pin the module instead, once, with GET_MODULE_HANDLE_EX_FLAG_PIN inside the real platform's SetTimer, and only when ::SetTimer succeeds. A ComUnload test should show that DllCanUnloadNow answers S_OK while the module still survives CoFreeUnusedLibrariesEx, and the test then kills its timer.

InfoTest also needs to connect a sink, to check that the service object stays registered and raises OnTimerElapse for timer 1 after the relay empties the registry. So the Connect helper moves from ServiceTest into ComponentTest and takes an IDispatch&. RecordingSink probably derives from IDispatch, so that should need a quick check.

Separately, in RegistryTest I will add a group at handle 200 before the clashing Add. That way the gCurrentHwnd == 100 assertion proves the value was set before the key clash, rather than being left over.